The stock report windows have no print templates. The 库存成本 entry on the main window is being wired up to open its statistics window, and the other stock reports (库存商品统计, 商品变动统计, 库存报警商品) also need to print. Right now the template list for windows is empty, so none of these reports has a layout to print or design with. Each one needs a template that carries its header fields and row columns with the Chinese captions operators know. Without them, printing these reports gives nothing usable.

Right now `windowTemplates()` returns a static, empty `QList<TemplateInfo>`. Document templates are looked up elsewhere, for example through `findDocumentTemplate`, but no window-level report has a template entry. I am adding the stock cost window and connecting both 库存成本 entries (the SpeedButton33 button and the Image55 link) to `openStockCost`. That window, and the other stock report windows, need a named template before their print step can find one. The list is where that definition goes.

I am filling the static list inside an immediately invoked lambda, so it is still built once and returned by const reference. A small local `f` helper builds each `FieldInfo` from a Latin-1 name and a UTF-8 caption. This keeps the long field lists readable. Each entry has a leading 0, a display title, a short key (`kccx_kc`, `kccx_bd`, `kccb`, `kcbj`), its header fields, and one `rows(...)` band of row columns. The stock cost entry's header uses `rq1`/`rq2` captioned as months, which fits a window that picks year and month ranges. Its rows are the monthly settlement columns: month, warehouse, quantity, total, purchases, sales and profit. The `kccx_kc` header also carries the `c1`–`c5` switches that show or hide columns. I am reusing the existing `rows` helper, as document templates probably do, rather than adding a new structure. I still need to check that the meaning of the leading 0 matches how the window reports are meant to be classed.

Field names have to match whatever keys each window fills in when it prints. A mismatch would leave blank cells without any error, so I'll compare them against the window code. The tests should look up each key through `windowTemplates()` and check that its field names are present and that its captions read correctly as UTF-8.